A child's standard output and standard error are handed to the caller as raw pipes that the caller has to read itself. If a caller reads only one of them, or reads late, the pipe fills and the child stalls partway through writing. Every caller also ends up writing its own reader threads, and a timed wait starts an extra watcher thread per child. Output should be read as it arrives and delivered line by line to whoever wants it. A child should never stall because nobody is reading, and waiting for a child, with or without a time limit, should be plain.

Today the child exposes two `Leitung` objects. `Leitung::lesen` polls the pipe together with a wake-up pipe and returns 0 at the end or after `abbrechen()`. `Zeilenleser` and `alles_lesen` sit on top of that. Reading is entirely the caller's job. The timed `warten(Uhr&, Dauer)` starts a watcher through `call_once`, and that watcher blocks in the untimed `warten()` and then sets `beendet_`. `ausfuehren_und_erfassen` starts two `Sammler` threads, one per pipe, plus that watcher. An `Aufraeumen` guard then has to end the child and abort both pipes before the readers can be joined. That makes three threads for one quick query, and the ordering between the guard and the joins is delicate enough to need a comment.

The root problem is that nothing drains the pipes unless the caller does. A caller that consumes only stdout lets a chatty stderr block the child in `write`. I could require every caller to drain both pipes, but that is the fragile arrangement the quick-query helper already works around with per-pipe threads. Instead I give each child a single companion thread. On Unix it polls both pipes, the pidfd and a wake-up pipe. On Windows it waits on the overlapped pipes, the process handle and a wake-up event. That one thread sees the output and the end of the process, so both the per-pipe readers and the watcher go away.

This file keeps the part both platforms share. The companion hands each byte piece it reads to a per-channel entry: a line splitter and an optional target. If there is no target, the bytes are dropped, which is still fine because they have been read out of the pipe. When a channel ends, probably on EOF or on a forced close, the unfinished last line is flushed to the target. The target is then set to null, so that whatever it captured is released together with the pipe and not kept for the child's whole lifetime. `ZeilenZerleger` and `utf8_bereinigen` move out of this file. The header now includes `tools/zeilen.h` for them instead of defining them itself.

Waiting becomes simple. The companion sets `beendet_` and stores `status_`. The untimed `warten()` blocks on the event and loads the status. The timed one asks the clock to wait on the same event, so there is no longer any `call_once` or `std::thread` member. `laeuft()` is just the negation of the event. For a grandchild that keeps a pipe open after the child has ended, there is a separate wait on the pipes being finished. If the deadline passes, it closes them itself and returns false, which replaces `Leitung::abbrechen`.

Several edge cases carry over. CR and LF can arrive in different pieces, and a final line can come without an end. The platform halves cap how many reads a pipe gets when it is drained at the end (`LEEREN_HOECHSTENS`), so a helper that keeps writing cannot hold the companion there. Every user of `ausgabe()`, `fehlerausgabe()`, `Zeilenleser`, `text_aus_bytes` and `ausfuehren_und_erfassen` still needs a look. The pipes are no longer readable from outside, so those callers have to pass line targets instead. The quick-query helper needs rebuilding on the new pieces wherever it ends up.

Tests should cover these cases:
- A child that writes far more than a pipe buffer to stderr, with no target attached, still finishes.
- A CRLF split across two pieces produces a single line.
- A trailing line without a newline reaches the target when the channel ends, and the target is released afterwards.
- The timed wait returns nothing before the end and the status after it.
- The pipe wait returns false and closes the pipes when a grandchild holds them past the deadline.